The backup window reads its stored choices from the settings file itself and works out its default folder from the volume the program lies on. That ties it to the settings file and makes it awkward to test. It also gives screen readers no names or descriptions for its controls. If the current firm's folder is missing, the person only finds out after pressing "&Backup". The window should be filled from stored choices handed to it, with the default folder given as a plain path. Every control should be named for screen readers, and a missing firm folder should be noted up front.

Today MainWindow::ShowForm calls the pure virtual FillForm(StrPathStr). BackupWindow overrides it to read section "Back" of the settings. The constructor takes a VolumeInfo that MainWindow turns into the default folder. So the window knows about both the settings file and the volume. I want the caller to settle those and pass in the default folder as a string and the stored choices as a BackupWindowSettings. The restore window needs the same treatment with its own RestoreWindowSettings. Because the two stored types differ, a single virtual FillForm on MainWindow no longer fits. Each window therefore gets its own ShowForm and FillForm taking its settings, and ShowForm returns MainWindow::RunModal's status. MainWindow drops its ShowForm and the virtual. FillForm stays public so tests can fill the window without showing it modally.

For the missing firm folder, the window checks whether the firm's folder exists in any letter case of its name. Matching the exact spelling would wrongly flag a folder that differs only in case on a case-sensitive file system. The check goes through the FileSystem collaborator, so the window still does no file work of its own beyond that lookup. The note goes in the note line MainWindow now builds under the frame, and MainWindow::Note() reads it back, returning "" while the line is hidden. A new NameControls step, run from the constructor after SetTabOrder, gives every control a spoken name and description.

The launch code that builds and shows the windows probably needs a look. It must now load the stored choices and compute the default folder before constructing either window. Tests should pin down four things. FillForm applies stored choices to the controls. The note appears when the firm's folder is absent and stays empty when it exists under a differently cased name. The spoken names are set. ShowForm's exit status is unchanged.